When a reply is cancelled or fails partway through, the conversation's KV cache can end up holding entries for tokens that the conversation state never recorded. For example, a forward pass may write into the cache and then throw before the token list is updated, or a cancellation may arrive between the two. The next reply then reuses a prefix that no longer matches what is actually cached, which silently corrupts later output. After any failure or stop, the cache should hold exactly the tokens the state lists, so the conversation stays usable.

In `Conversation::reply`, prefill walks over `ids` from `reuse` in chunks of `parameters.prefillStepSize`. Each chunk goes through `decoder.forward` against `m_state.cache`, and only after that returns does the code append the chunk to `m_state.tokens`. Decoding then samples a token, checks it against `model.m_stopTokens`, streams text through `onText`, forwards the token and pushes it onto `m_state.tokens`. Cancellation is checked at the top of each loop iteration and raises `GenerationCancelled`. Nothing catches that exception or any other error in this function, so the exception simply propagates.

The trouble is the ordering. `forward` extends the cache before `m_state.tokens` records anything. If `forward` throws partway, after some layers have appended keys and values, the cache is longer than the token list. The user's `onText` callback can also throw, and so can the tokenizer or sampler. With the current order, a throw from those leaves the two in agreement, but nothing guarantees that stays true. `m_state.tokens` is the record the next call compares against to compute `reuse`, so a longer cache means stale positions sit behind a prefix that is assumed valid. The fix is to treat `m_state.tokens.size()` as the source of truth and cut the cache back to it whenever anything escapes.

I'll wrap the whole prefill and decode section in a try block. A `catch (...)` calls `m_state.cache.truncate(std::int64_t(m_state.tokens.size()))` and rethrows. That covers `GenerationCancelled`, decoder errors and exceptions from the user callback alike, and callers still see the original exception. I considered making each `forward` call transactional on its own, but that would spread cleanup across two loops and still miss a throw from `onText` or the sampler. One handler at the boundary is simpler.

`streamed` has to move above the try, because the code after the block still uses it for the final flush of text. `prefillStart`, `decodeStart`, `sampler`, `history` and `position` can all live inside the try. The statistics assignments stay inside too, so a failed reply does not record timings as if it had finished. `m_lastGenerated` is left alone in the handler. This change is only about keeping the cache and `m_state.tokens` in agreement. Whatever happens to `m_lastGenerated` on failure is a separate question.

I still need to confirm that `truncate` exists on the cache type with an `int64_t` length and does not itself throw, since a throw there would replace the original exception. I also need to check that truncating to the current length is a harmless no-op, because in the normal cancellation path the two already agree. Edge cases: a stop before the first prefill chunk truncates to the pre-call length, which should leave the reused prefix intact. The maxTokens break skips the final forward, so the token that was sampled but never fed is correctly absent from both.

A test should inject a decoder or cache fault in the middle of a forward pass, or throw from `onText`. It should then assert that the cache length equals `m_state.tokens.size()`, and that a following reply produces the same output as a fresh conversation given the same history. A second test should cancel through the stop token during prefill and during decode and check the same invariant.